When a flat frame is in use and no precomputed plane of dark amounts is available, the AVX2 correction path in Accumulate works out the dark amount for every pixel from its dark word. That arithmetic is a large part of the cost of the flat-corrected loop. The portable route already avoids it by using a table, so the vector route is doing extra work here. Make the AVX2 dark-plus-flat correction cheaper while giving exactly the same corrected output as today, including when the dark level, the dark ratio or the dark frame itself changes between calls.

In Accumulate, tables.darkAmountPlane is tried first. If it gives nothing and the route is kPortableRoute, cr.darkTable is set from a full 65536-entry darkAmounts table. On kAvx2Route nothing is set, so correctLoop runs with DarkFrom::Words and computes each amount through amountsOf with the AmountMaths constants. With a flat the loop already spreads words 0 to 2 of each pixel into three groups of four doubles for the division, and it indexes the flat-factor tables t0, t1 and t2 by word. A gathered lookup of the amount therefore fits in at almost no extra cost. I plan a new DarkFrom::Lookup mode, fed by cr.darkRange, and use it only when flatOn is set and no amount plane exists.

I prefer this to reusing the full darkAmounts table, because refilling all 65536 entries whenever darkLevel or darkRatio changes is wasteful. A dark frame usually spans a narrow band of words. ResultTables::darkAmountRange scans the dark plane (region 1) once for the lowest and highest of words 0 to 2, skipping the fourth word exactly as the lookup does. It caches that span under a SpanKey of planes pointer, generation(1), width and height. It then fills only spanLow_ through spanHigh_ of a 65536-entry buffer using rows::darkAmount. The buffer is refilled only when the level or ratio changes, or when the span moves outside the range filled last time. Entries outside the current span may be stale, but no dark word of this plane can index them.

The amounts are whole numbers from 0 to 65535, and the loop subtracts the smaller of the amount and the value. That should reproduce what the Words path computes. A test should compare the AVX2 flat output with and without the lookup bit for bit, and should cover the cases where the level changes, where the dark generation changes with a wider span, and where the span narrows. I am also turning off the explicit prefetch when Flat is set, because with a flat the loop is slow enough for the processor's own prefetching to keep up.